Programs the agent runs and captures get the agent's whole environment, including variables that hold the agent's own passwords. Callers need to be able to name variables that the started program must not receive, so those secrets are not passed on to child programs.

Today both RunAndCapture overloads go through process_system::StartCommandLine or StartProgram. On POSIX these pass `environ` straight to posix_spawn or posix_spawnp. On Windows, CreateProcessA gets a null environment. Either way, every child inherits every variable the agent holds. The options struct is the natural place for a caller to say what to withhold. So I am adding a list of hidden variable names to TCaptureOptions and threading it into both start functions. I am not clearing those variables from the agent's own environment, since the agent still needs them itself.

The filtering is per platform. On POSIX I match the exact name before the first '='. Windows compares names without regard to case. Its block has entries like "=C:=C:\dir", so I look for the '=' from position 1. An empty result must still end with two NULs. When nothing is hidden on Windows, I keep passing null so the child inherits the block unchanged.

Tests should cover these cases:
- A hidden variable is absent in the child while the others are still present.
- On Windows, the name match ignores letter case.
- An empty list behaves as it does today.